The sample script, scripts/run-sample, writes the sample's report into /tmp/tavel-sample without checking what that path already is. If another user created it, if it is a symlink to somewhere else, if others can write to it, or if it is a plain file, the script still uses it or fails in a confusing way. It should use the directory only when it belongs to the current user and only that user may write to it. Otherwise it should stop with a clear message saying to remove it. When the directory is missing, the script should create it and keep it for later runs.

The script probably creates /tmp/tavel-sample with something like `mkdir -p` and then points the daemon's report at a file inside it. It never looks at what is already there. In a shared, sticky /tmp any user can create that name before us, so we may end up writing into a directory someone else controls, following a link to another place, or writing where others can swap files. A leftover plain file just breaks the run in an unhelpful way.

The fix in the script is to check the path before using it. It must be a real directory and not a symlink, so the check has to look at the link itself rather than what it points to. It must be owned by the effective user and must not be writable by anyone else. If any of these fail, the script exits with status 1 and prints exactly "run-sample: /tmp/tavel-sample is not a directory of this user's own that only it may write; remove it first". If the path is absent, the script creates it with an explicit mode of 0755 instead of relying on the umask, so the created directory passes the same check on the next run. I choose refusing over deleting and recreating the path: removing something another user planted could do its own damage, and telling the user to remove it keeps the decision with them.

The test runs as root inside a child with its own mount namespace and a fresh tmpfs on /tmp. That way it never touches the host's /tmp, and it can chown to uid 65534 to stand in for "another user". A table of four planted cases covers a directory owned by 65534, a symlink to /tmp/elsewhere, a directory chmodded to 0777, and a plain file. The table uses std::function lambdas, so the test file needs <functional>. After each case is planted, the script must exit 1 with the exact message. No report.json may appear in the directory or under /tmp/elsewhere, which catches any write that followed the link. The planted entry is then removed before the next case.

Two clean runs follow. Each waits for the daemon's " STARTING. PID=" line and for the report to show one task. Each then checks with lstat that the path is a directory owned by euid with mode exactly 0755. The second run confirms that a directory the script made itself is accepted and kept.

One open point is group-writable directories. The message says "only it may write", so the script should reject group write as well as other write, even though the test only plants 0777.